The `ride` and `run` commands of kelvane-sim can play a scenario. They can write a per-frame JSON trace to a file or show a timeline, and that is all. I want them to do three more things:

- Send the trace to standard output with `--trace -`, so it can be piped.
- Save HUD, ride and map pictures into a chosen folder, on the Linux tool.
- Show progress on standard error.

Progress should be a bar on a terminal, occasional lines otherwise, and silent when the trace goes to standard output. It should be selectable as auto, bar, lines or none. Long rides currently give no feedback, and getting traces into other tools is awkward.

Today `main` declares `--game-dir` and `--trace` twice, once on `rideCommand` and once on `runCommand`, with the same help text. `ScenarioOptions` holds only `gameDir` and `trace`. Two more options for each subcommand would mean four more copies that can drift apart. So I'm moving the shared options into a small helper in an anonymous namespace, `AddScenarioOptions`, which takes the subcommand and its `ScenarioOptions` and registers everything. Both commands then call it the same way. I prefer this to defining the options once on the parent app, because `ride` and `run` each fill their own `ScenarioOptions` struct.

`ScenarioOptions` gains `out` and a `progress` field of type `ProgressStyle`, defaulting to `Automatic`; the type comes from progress.h. For `--progress` I use a `CLI::CheckedTransformer` over a map of "auto", "bar", "lines" and "none". That way CLI11 rejects unknown words itself and lists the valid ones, with no hand-written parser. The help text has to state the auto behaviour: a bar on a terminal, a line every 10 % elsewhere, and nothing when the trace goes to standard output. `--trace` keeps its path type, and "-" is treated as standard output further down. I mark `--out` as Linux-only in its help.

Other work follows from this. The commands code has to honour "-", write pictures into `out` and drive the progress style. The comment on `RunScenarioCommand` now says it returns 2 when a picture or trace can't be written. The C API gains `KsimPlayScenario` with a `KsimPlayOutputs` struct carrying trace, `rideRecord` and progress sinks.

Tests should check:
- each progress word parses, and an unknown word is rejected;
- `--trace -` puts JSON lines on standard output and nothing from progress leaks into them;
- `--out` produces the three files;
- the exit codes 0, 1 and 2 hold.